The call-out check reports a destructor that may not raise yet reaches an event, but it misses two kinds of guard. A guard that is a member of a class template, such as a list guard whose destructor ends the list's changes and so fires its change handler, goes unreported. So does a guard struct defined inside a function body whose destructor ends a grid update. Both are common in the project. Both should be reported like any other guard, naming the enclosing function for local ones. A local guard whose destructor is declared noexcept(false) should stay quiet.

The test builds a small tree of sources, runs the check, and expects status 1. It then looks for each expected finding in the output and makes sure the quiet cases are absent. Today it covers a functor's operator, a component destructor, a scope-exit lambda, and an unbalanced BeginUpdate/EndUpdate pair. What the check probably skips are destructors it does not see as ordinary named class members. That means the destructor of a class template, and the destructor of a struct declared inside a function definition. Both are exactly the shapes the project used for update brackets.

Adding the cases to the fixture fixes what the check must do once it walks those declarations. A TList gets EndChanges, which calls FOnChange, and a template TListGuard<L> calls List->EndChanges() in its destructor. The expected text is "TListGuard::~TListGuard may not raise, yet calls out: TList::EndChanges -> FOnChange". That pins two things: the path is followed through the template parameter, and the chain is printed down to the std::function member. For a local class, the class name alone would be ambiguous. So the finding names the function and the local destructor: "TGrid::Import (its local ~TUpdate) may not raise, yet calls out: TGrid::EndUpdate". The TGrid::EndUpdate in the fixture already calls out, and the Arrange lambda findings rely on that.

The edge case I must pin is the opt-out. A local destructor declared noexcept(false) is allowed to raise, so TGrid::Export, with its TMayRaise, must not show up at all. I add "TGrid::Export" to the quiet list rather than checking a specific line, so any mention fails. The existing quiet names and the Arrange count check stay as they are.

Making the check stricter will flag real code, and the project code has to change with it. The local TUpdate structs in the Office and XML loaders become a shared grid update guard. The templated update guard in the app storage becomes a bracket built on OnScopeExitCallingOut, which lets the raise through. The DBExGrid scroll keeper, a local struct that swallowed the scroll handler's raise, likewise moves to OnScopeExitCallingOut. The storage callers probably also need to restore the list when a change handler refuses. Whether any other local or template guards remain still needs a look after the check runs over the whole tree.